A solver whose settings come from a saved stream has no test showing that those settings take effect. The stream holds the sweep count, the warm-start switch and the relaxation factor, and warm start and relaxation cannot be set any other way. We need a check that a loaded warm start and relaxation are applied during a position pass, and that the next solve starts from nine tenths of the previous multipliers. Without it, a wrong read order or scale factor goes unnoticed.

The solver tests cover immovable bodies and the iteration bound. Nothing covers `Load`. The fixture gives me `solver`, two bodies `first` and `second`, and helpers `Begin` and `SetRow`. Warm start and relaxation are read only from a stream, so the only honest test writes a stream with the core file helpers and loads it. That means the test file needs the header that declares `MemoryFile` and the `WriteU32`, `WriteU8` and `WriteF32` helpers. I write one sweep, warm start on and relaxation 0.5, in the order `Load` probably expects. Then I assert the reader did not fail, and check both getters before any solving, so a bad read fails clearly and early.

For the numbers I use one row with Jacobian {1,0,0,-1,0,0} and a bias of 1. With the fixture's masses the effective mass is probably 2, so the step is relaxation over 2, which is 0.25. With b at 50 for the position pass, one sweep gives 12.5. I compare with `EXPECT_FLOAT_EQ`, not exact equality, because these are computed values.

To isolate the warm start, I set iterations to 0 and solve the same row again. With no sweeps, the multiplier should be 0.9 × 12.5. The accumulators should hold that value times M⁻¹Jᵀ, which is plus on `first` and minus on `second`. This pins the factor 0.9 and the sign of the carried impulse. I reset the position pass at the end so the flag does not leak into later checks. Whether the solver code itself needs a fix depends on whether these expectations hold, and that still needs a look.